The command-line `program` verb writes a .rpt file straight into the repeater. It keeps no copy of what the repeater held before. It does not notice when the repeater is a different model from the file. It never checks that the write took.

Before writing, it should read and keep the old configuration, either in the data folder's backups or in a file given with `--backup`. It should refuse a repeater of another model unless `--force-model` is given. After writing, it should read the repeater back and compare. `--no-backup` and `--no-verify` opt out.

Both verbs also need `--trace-raw` and `--timeout SECONDS`. The help should mention /dev/serial/by-id names.

Today `SessionOptions` fills in only the device and the plain trace flag. `RunProgram` hands the decoded image to `RunLinkSession` and prints a one-line success. `LinkSessionOptions` already has `traceRaw` and `timeoutSeconds`, and `LinkSessionResult` already has `timedOut`, but nothing on the command line sets the first two. `ReportTransfer` words every cancel of a given mode the same way, so a job stopped by the deadline reads as if the user pressed Ctrl-C. For `program`, one wrong-model file or one interrupted write can leave a repeater in a state nobody can restore, and that is the real gap.

The session side now drives a `TransferJob` with a host object. The command line has nobody to ask, so the host answers from the options: `ConfirmOtherModel` returns `forceModel` and records a refusal, and `KeepBackup` writes either to `backupFile` or to the backup folder. This file's job is to parse the new flags into `safety`, `backupFile` and `forceModel`. Then it turns the richer result into messages.

A model refusal comes back as a failed outcome, but it is not a transport failure. I check `modelRefused` first and append "Give --force-model to write it anyway." That way the user learns the remedy without reading the help.

I considered leaving `SessionOptions` as it is and validating `--timeout` in each verb. Instead I make it return an optional and set an error string, so both verbs share one parse and one usage message. The timeout text must be digits only and at most six characters before `std::stol` touches it. That rules out signs, spaces, empty text and any overflow, and means `stol` cannot throw here. The value must lie from 1 to `kLongestTimeout`, one day in seconds.

`--trace-raw` implies `--trace`, so giving only the raw flag still traces. I do the option parse before the output-path check in `read`, so a bad timeout counts as a usage error, not as a file problem.

Edge cases in `program`: `--backup` together with `--no-backup` is a usage error. If a backup file is named, I run `OutputProblem` on it before the image is even loaded, because a backup that cannot be written must stop the job before anything reaches the repeater.

On a cancel or timeout, `ReportTransfer` now receives the timeout, so it can say "did not end within N s". For `program` it builds the partial-write warning from `LinkText::kPartlyProgrammed`, so the wording is shared with the rest of the link code. It also says where the previous configuration was kept, if a backup was made.

The success line gains a sentence when `verified` is set and another naming `backupPath`. The path passes through `WithoutControlCharacters`, since it is built from the model name. The usage strings and `kDeviceHelp` need the new flags and the 10-second progress note, and I need the `<optional>`, `<string>` and LinkTexts includes.

Tests should pin down the following:
- `--timeout` rejects 0, 86401, "-5", "1e3" and text longer than six characters, and accepts 1 and 86400, with exit status 2 on rejection.
- `--backup` with `--no-backup` is refused.
- An unwritable `--backup` path fails before any frame is sent.
- A wrong-model repeater without `--force-model` leaves the repeater untouched and prints the hint.
- A normal program run reports both the verify and the backup path.
- A timed-out job's message names the seconds.